When indicators are shown, their lines are drawn over the newest bar's price text, so the digits get crossed by indicator strokes and become hard to read. The newest price should stay readable. Inside each of its texts, the chart should show the finished drawing and the text itself, not the indicators, while the indicator lines stay everywhere else. A full compose and an incremental compose must give the same picture.

Today Compose and ComposeChanged key TechnicalChart and TechnicalChartTemp over the plot, after the newest-bar layer Temp. Whatever an indicator draws there covers the price digits. Only the Line layer comes after. To undo this locally I need to know where the texts are. LayerPicture now records, for each TextOut since the last clear, the whole rectangle of the text's pixels (TextInks), even where edges clipped them. So right after the indicators are stacked I can walk Temp's inks, clip each to the plot, copy Secondary there and key Temp over it again. That restores exactly what the chart would show without indicators. I prefer this to masking the indicator layers while they draw, because it keeps the layers independent and costs only the text boxes.

Both compose paths must call the same helper inside the withIndicators branch, before Line is keyed on. Otherwise the full and the incremental result drift apart. In ComposeChanged the later TakeDamage already swallows these writes. The test should pin three things. Inside the ink, each pixel equals Temp, or Secondary where Temp is white. Indicator lines survive around the text. Compose matches ComposeChanged, also after the price moves.